The desktop replay viewer is driven by keys the handheld does not have: Home, period and the two square brackets. Today the desktop key mapping knows none of them. A browser build cannot recognise them by code or meaning, and a script that presses them by virtual key gets no desktop key back. So the viewer cannot be used from the browser or driven from a test script. These four keys should be recognised everywhere desktop keys are, while still giving the game itself no input.

In this file, kNamedKeys pairs each DesktopKey with a VirtualKey, a browser code name and a browser meaning. The table ends with a kNone sentinel. ofVirtualKey walks that table and returns the first entry whose nonzero virtualKey matches, skipping kNumpadEnter. The DesktopKey enum is gaining kPeriod, kLeftBracket, kRightBracket and kHome, and VirtualKey is gaining kHome, kPeriod, kLeftBracket and kRightBracket. Neither mapping here knows about them yet.

I'll add the four keys to kNamedKeys with browser names "Period"/".", "BracketLeft"/"[", "BracketRight"/"]" and "Home"/"Home", keeping kNone last and raising the array size from 22 to 26. I'll leave their virtualKey column at 0, because these are viewer keys and should not turn into game input. That column probably feeds the desktop-to-game translation, so filling it in would hand the game a key it must not see. A script can still name them, though, because the script name table is also gaining "home", "period", "leftbracket" and "rightbracket". So ofVirtualKey needs a separate small fallback, consulted only after the main loop, that maps those four VirtualKey codes back to their DesktopKey.

The SDL key table is gaining the same four keys, so both desktop backends should agree. A test should check several things: ofVirtualKey returns the right DesktopKey for each of the four codes, the four entries' zero virtualKey means no game key comes from them, the browser codes and meanings resolve to the new keys, and existing keys such as kEquals still map as before.